When the mode guardian fails before answering (no connection to the X server, no screen resources, a server that stalls), the demo treats it exactly like a server without RandR and runs on unguarded without saying anything. The user then believes the display mode is protected when it is not. The demo should stay silent only when the guardian reports that there is nothing to guard, and should say once on standard error when the guardian ended without answering. Dismissing the guardian after the demo restores the mode itself should also leave no room for the guardian to restore a second time.

Today AwaitAnswer returns 1 when any byte arrives, 0 when the socket reaches its end with no byte, and -1 when the poll times out. StartModeGuardian maps 0 to "stepped aside" and says nothing. The guardian, however, exits without writing in several different situations: when XOpenDisplay fails, when RandR is missing or older than 1.2, and when XRRGetScreenResourcesCurrent returns null. So "no byte" mixes an expected, quiet case with real failures, and the demo cannot tell them apart. Any byte at all also counts as success, so a stray byte would be read as the guardian being on watch.

To fix this, stepping aside has to be a word of its own, not a silence. I give the exchange three one-byte words in the shared header. The guardian writes kGuarding once it has recorded the configuration and kSteppingAside when RandR 1.2 is absent, and it returns 1 without writing on the other failures. AwaitAnswer returns an enum (Guarding, SteppingAside, Ended, Late) in place of magic integers. A read that fails, hits end of file or yields an unknown byte counts as Ended, and only Ended and Late print a line through SayUnguarded. I could have read the guardian's exit status with waitpid, but the socket already carries the answer, and EndGuardian reaps the child with a null status anyway.

For dismissal, the current code kills the guardian and then closes the channel, and it relies on that order so the guardian never sees the end of the socket. I send kDismissed first with MSG_NOSIGNAL, so a guardian that has already gone cannot raise SIGPIPE in the demo. The guardian then treats any end of the socket that comes after that word as a dismissal and never restores. I still SIGKILL it, because a stopped guardian would never read the word. Closing the descriptor moves into EndGuardian, after waitpid, so every path keeps the same kill, reap, close order and the failure path in StartModeGuardian gets simpler.

The guardian's read loop has to be checked: it must tell the dismissal byte apart from a plain end of the socket. The header comment also has to change to say that ending before answering is now reported. A test should cover four cases. With DISPLAY unset, the demo prints "ended without answering" once. On a server without RandR 1.2 it prints nothing. A guardian that never answers produces the "did not answer in time" line. After DismissModeGuardian, the guardian leaves the mode untouched.